When a caller already holds the exact bytes the device has for a sector, the cache still reads that sector back from the device on a miss. Cache lookups should be able to take those known contents instead, so writes that just produced the data avoid a needless device read.

Today GetSector finds a slot through the memo or the sector map. On a miss it evicts a victim, dropping its map entry and valid flag, then always calls RawTransfer with kOpRead into the slot's buffer, returning -FAT_EIO on failure. Callers that have just written a sector, such as the whole-cluster write path in WriteData that now sends data and trailing zeros in one device write when the data before that cluster is at most kOneWriteBytes, already know the device contents. They would pay a read only to get bytes they hold. I am adding an optional known pointer, defaulting to nullptr in the declaration so existing callers are unchanged. When it is set, I memcpy the slot-sized block into the slot in place of the read. The map update and setting flags to kValid happen the same way either way.

The contract is that known holds the full sector exactly as on disk, so the slot is marked valid and clean. Passing stale or partial bytes would quietly corrupt the cache. A hit ignores known, which is fine when the cached copy matches the device, though dirty slots probably deserve a look. A test should pin down that a miss with known makes no device read and that the slot's bytes equal known.